When sxprog's standard error goes to a file or pipe, the progress line floods the log. It gets one carriage-return-prefixed rewrite for every percent, all run together on a single line. In a log, progress should be a few readable lines, one per quarter. On a terminal it should keep updating in place.

Today `ConsoleProgrammerHost::setProgressPosition` writes "\r", the label, the address and the percentage, padded with spaces and flushed, each time the whole percent changes. On a terminal that redraws one line. In a log it leaves up to a hundred and one overwritten fragments with no newline between them. The host cannot tell where its stream goes, so I give the constructor a `terminal` flag that defaults to true, which leaves existing callers as they are. The sxprog runner passes `isatty(STDERR_FILENO)`.

When not on a terminal, I track the percentage rounded down to a multiple of 25 in `shownPercent_`. I print the real percent without the "\r" or the padding, and end each line with "\n". I keep `lineOpen_` false there, so `finishProgress` probably has nothing to close, though that still needs a look. Printing the real percent means a short operation could show something like 33% rather than 25%. The test reads 2049 positions with hex addresses and pins exactly five lines, at 0, 25, 50, 75 and 100 percent, for addresses 000 to 800.